The command-line report tool has no way to make a report read the individual sales when the database also keeps a per-minute sales summary. That makes it hard to check the summary against the raw sales, or to fall back to the raw sales when the summary is in doubt. Wanted is a `--no-summary` option that forces every report in the run to read each sale, so the two results can be compared.

At the moment the CLI parses its options into a `Request` and then, in the run step, connects to `ReportEngine::finished` and calls `d.save(r.out, r.csvFilters)`. Nothing it does affects which SQL text the engine chooses. The engine is gaining a summary path. `statementFor` returns a definition's summary SQL when that SQL is non-empty and the connection's tables include `summaryTable`. Otherwise it returns the plain `sqlFor` text. `mUseSummary` is true by default, and `setUseSummary` turns it off. So the CLI needs only a boolean flag and has to pass it to the engine before saving. I am not adding a per-report switch or anything in the definitions, because one engine-wide setting is all that the engine offers.

I am adding `no-summary` to `kOptions` with no value and a Portuguese description in the same style as the others. It goes into `Request::noSummary` through `isSet`. I call `ReportEngine::instance().setUseSummary(!r.noSummary)` right before the `try` around `save`. It is set every time, not only when the flag is given, so a singleton left in an earlier state cannot leak into this run. A test should confirm that the default still prefers the summary when the table exists. It should also confirm that `--no-summary` gives the plain-SQL result, and that a database without the summary table behaves the same either way.